When no mixer can be opened, the volume dialog launches the system volume program (pavucontrol) as soon as the dialog is created, before the user has asked for volume controls. It should do nothing at start-up and launch the program only when the user asks for the controls.

Right now CVolumeDialog::Initialise calls StartSystemVolumeProgram whenever mixer_->Open(0) fails. Show then starts the program again, so pavucontrol is launched once during Create and once more on Show. If the launch fails, the error probably also reaches the user at start-up, before they have touched anything. The fix is to drop that call from Initialise. Initialise still sets mixerAvailable_ to false and returns, and a short comment there says the user finds out about the missing mixer when they ask for the controls. I am keeping the launch in Show rather than adding a separate prompt, because Show already handles the no-mixer case by starting the program and keeping the dialog hidden.

The tests need updating. In the test using the recording launcher, I set startSucceeds to false before Create. Then I check that Create neither starts the program nor records a message box, which proves that not even a failure is reported at start-up. After switching startSucceeds back to true, Show should record exactly one start of "pavucontrol", and Hide should leave that count at one. The Pulse-backed test needs the same change: an empty started list after Create, and a single start after Show.